Several test files each carry their own private helper that reads a whole file into a string, and the copies have started to drift apart: most open the file in binary mode, but the mail-report test opens it in text mode. The profile-file tests rely on the copy in the toolkit test-support header. I want every test to read file contents through one shared helper in the common test support, with one agreed behaviour (the exact bytes on disk), so that byte-level expectations mean the same thing everywhere and nobody adds yet another copy.

Right now the profile-file tests call read_file, which they do not define themselves. It comes from the inline helper in the toolkit test-support header. That helper opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The COM pointer tests and the log tests each have their own copy of the same function in an anonymous namespace. The mail-report test in the GUI tests has another copy that opens the file without the binary flag. The private-file test does not use a helper at all and reads inline through a stringstream. That makes five places doing the same thing, and they are not quite identical.

These tests compare exact bytes. Some expectations contain raw UTF-8 sequences or escaped \r, and one profile test stores path bytes that are not valid UTF-8 and then looks for them in the file. Text-mode reading would make no difference on POSIX, but the divergence is a trap, and duplicate helpers are how it creeps in. The fix is to move the one binary-mode reader into the shared support, next to temp_folder, as qm_test::file_bytes, and to delete every local copy.

I could keep read_file in the toolkit test-support header and have the other suites include that header. But the COM tests and GUI tests have no business pulling in toolkit logging support just to read a file. The shared support folder already hosts temp_folder under the qm_test namespace, so a small files header there fits. Callers should use the namespaced name explicitly rather than a using-declaration. That way a stray local read_file cannot silently shadow it again.

For this profile-file test the change is mechanical. Each read_file call becomes qm_test::file_bytes, and the expectations stay exactly as they are. That covers the stored-settings text, the empty profile's three sections, the name that is not text, the saved path bytes, the refused non-UTF-8 text that leaves the old file, the failed save under RLIMIT_FSIZE, and the round-trip file. write_file stays in the toolkit test-support header, so those calls are untouched. The opendir scan in the failed-save test also stays for now. Whether it should move onto the shared listing helper still needs a look.

Elsewhere, the toolkit header drops its read_file and sstream include, includes the new header, and has log_capture::text return qm_test::file_bytes(file). The log, COM and GUI tests lose their local copies and the includes those copies needed. The private-file test switches its inline read to file_bytes. It also replaces its names_in directory scan with qm_test::listing, which separates names with newlines rather than trailing blanks, so its expectation becomes name plus "\n". Its strerror message becomes qm_test::errno_text, so cstring and dirent.h can go. Any other test that still relies on the removed header function will fail to compile, which is useful: the compiler finds every remaining caller for me.

The helper must return the file's bytes unchanged: no newline translation, and embedded or non-UTF-8 bytes preserved. For a missing file it should give an empty string, as the old copies did, because the log tests expect "" before anything is written. The existing byte-exact expectations across these suites are the real check. If they all pass unchanged against the shared reader, the behaviour has been kept.